Laying out plain text for PDF output has two problems. A form feed is treated as an ordinary character, so it never starts a new page the way printed text expects. A very long paragraph, such as a long unbroken run of characters, takes far too long to lay out. Form feeds should break pages, and long paragraphs should lay out fast while producing exactly the same lines and page text as before.

Today splitParagraphs cuts the text only at line feeds, carriage returns and paragraph separators, and it stores plain u16strings in paragraphs_. Each paragraph goes whole into one QTextLayout. Looking for a break in a run with no break opportunities costs time quadratic in the run's length, so one huge paragraph dominates. I will lay out long paragraphs window by window, with a layoutWindow setting in Setup defaulting to 2048 UTF-16 units. From each window I keep every line except the last two, since those may depend on text past the window. Each kept piece becomes a Block of whole lines, and a Block lays out alone into the same lines. A piece loses its paragraph's context, so a Block has to carry the paragraph's direction explicitly: a right-to-left paragraph must stay right-to-left. Line::paragraph then indexes blocks.

For form feeds, the splitter ends the current line, swallows one line end (including CRLF) that directly follows the form feed, and counts pending page breaks for the next paragraph. Two form feeds in a row leave an empty page between them. Form feeds before the first line or after the last add no page. Tests should pin down these cases. They should also compare a small window against a huge one on mixed text (an unbroken run, tabs, Hebrew) and require equal line counts per page and equal PDF page text.